A library listing and each of its entries remember the encoding of their names only as a raw text codec pointer, where null means "the locale's". Callers then have to rebuild a NameCodec from that pointer, through a names() call or by wrapping entry.nameCodec, before they can display, label or match a name. This is clumsy, easy to get wrong and exposes a nullable pointer in the public structs. For 2.0, the listing and its entries should carry the name encoding directly as a NameCodec. Every user of it should read it as a plain member.

Today LibraryListing and LibraryEntry each hold a QTextCodec *nameCodec, and null means the locale's encoding. LibraryListing also has a names() helper that wraps the pointer in a NameCodec. readLibraryListing picks a NameCodec with chooseNameCodec and then keeps only its codec(). So every consumer has to rebuild a NameCodec. That covers selector parsing, display, labels and the noSuchEntry message, and libraryEntryName does it by hand as NameCodec(entry.nameCodec). The pointer carries no meaning of its own. The useful object is the NameCodec, and converting back and forth invites mistakes.

I will replace both pointers with a NameCodec member called names that defaults to NameCodec(nullptr), so the default still means the locale. The header docs will carry a \since 2.0 note. Having listing.names as a field rather than a function keeps the call-site spelling almost the same. Each listing.names() becomes listing.names in the CLI, the viewer, the tool's pick helpers, the library code and the tests. readLibraryListing stores chooseNameCodec's result directly and copies it to every entry. libraryEntryName uses entry.names.display. In locateLibraryEntry's fast path, the explicit reset of the codec to null on the found entry goes away. I need to confirm that the entry there still ends up with the default NameCodec and not something stale. Any other code that reads nameCodec has to be found and moved over too, since the old field no longer exists.

The tests build listings by hand in listingOf, which now assigns the NameCodec from codecNamed directly and shares it with the entries. The existing cases should still pin down the behavior: picking by name and by pattern in Big5. The unwritable-name message must still read "its names are in Big5: "문" cannot be written in Big5", which shows the listing's names still report the codec name correctly.